The selected tile only carries pixels. It has no record of where its cells came from, whether a source file's cell, the sheet, or a clipboard paste with no file behind it. Stamps need to carry that provenance onto the sheet so it stays true to the pixels. That holds through picks, pastes, flips and quarter turns.

Today SelectedTile::Pick copies a block from an image into picture_ and sets cells_ from the block size over TileSize. Paste takes a clipboard picture and sets cells_ to one cell or none. The flips mirror picture_, and RotateClockwise turns it and transposes cells_. None of this says where each cell came from, so a stamp can't tell the sheet which source file and cell its pixels belong to. The sheet is gaining an origin grid, and the pick code in MainWindow can now build one, for example from the shown source's file and cell, so the tile has to carry one.

I'll give Pick an extra parameter holding the block's origins and keep it as origins_, with an Origins() accessor. A paste comes from no file, so it gets a grid the size of cells_ filled with the "of pixels" origin. An empty paste gets an empty grid. Every transform must move the origins exactly as it moves the pixels. The horizontal flip mirrors the grid across, the vertical flip mirrors it down, and the clockwise turn rotates it just as cells_ is transposed. Moving the grid only when it is stamped would be wrong, because the tile already holds the transformed picture by then. Tests should check that a picked multi-cell block keeps each cell's origin at the spot its pixels end up after each flip and after a turn. They should also check that a paste yields a single pixels-only origin, or none for a null picture. Every caller of Pick needs to pass origins.